The screen dump that scripted checks request with SIGUSR1 (written to the file named by VK_SCREEN_DUMP) gives only the grid's text. A check cannot tell what colour a cell is, so highlighting and selection go untested. The dump should also carry each cell's colours, and the header comment should state its exact layout.

Today the header comment says the dump is the grid's text, one UTF-8 line a row. `CConsole::DumpScreenIfAsked` already writes a closing "cursor COL ROW" line that the comment leaves out. I am adding a colour section after the text rows. It opens with a "--" line, then gives one line per row with two lower-case hex digits per cell: the attribute byte, background in the high digit. A separator line is enough because a text row is always as wide as the screen, so it can never be "--". I prefer hex to some symbolic encoding because it maps one-to-one onto the attribute byte, and a script can compare it without a lookup table. The comment has to name the layout, the digit order and the cursor line at the end, counted from 0.

The test in the EventQueue suite should fill the first row with one attribute and write text in another. It should change one cell, then check several things: the line count is twice the rows plus two, "--" sits right after the text rows, the first colour row reads exactly as expected and is padded out to the full width, and the last line starts with "cursor ".